If the program is killed while it is encoding a video preview clip, the half-written temporary file stays in the preview clip folders for good. It takes disk space and nothing ever cleans it up. These leftovers should be cleared automatically at startup. Files that belong to finished clips, unrelated files, links, and encodings started by the current run must not be touched.

Today the store only removes clip files through deleteClips and deleteAll. Temporaries written under UUID names during an encoding are probably renamed into place only on success, so a kill mid-clip strands them, and nothing removes them later. I want a blocking routine, removeTemporariesOlderThan(before). It walks the subfolders of directory_ without following symlinks and hands each one to removeOwnEntries with a predicate. The predicate accepts only regular files (S_ISREG on an lstat-style status) whose name is a UUID with clipSuffix and whose st_mtim comes before the cutoff. The mtime cutoff protects any encoding this run has already begun. From the header comment, I expect removeOwnEntries also restricts removal to files owned by this user; that still needs a look. A second method, removeEarlierTemporaries, captures the current time and runs the sweep on the utility pool. main calls it right after the single-instance check, before any pipeline starts.

The test should build a clip folder containing a stale UUID temporary, the real clip, a non-UUID .mp4, and a UUID-named symlink to a file outside the folder. It should also hold a UUID file whose mtime is set past the cutoff with utimes. It must check that exactly one file goes, that the link survives as a link, and that everything else remains.